Each JSON profile file is read once, compiled and thrown away, yet every string in it is copied into the parsed document. That is wasted memory and time for large files. The parse should be able to use the read buffer directly, with the same results and errors as today.

Today parseJson feeds a const char* through RecursiveParse, which builds a StringStream and calls Reader::Parse with kParseDefaultFlags under a DepthBound. If that fails, it resets the document and reparses with kParseIterativeFlag. The default flags copy every string. Because the text is already held in a std::string we own and drop afterwards, rapidjson's insitu mode fits: with kParseInsituFlag and an InsituStringStream, strings point into the buffer. So I will make RecursiveParse a template over the flags and the stream type, and add parseJsonInPlace taking a char*.

The catch is that insitu parsing writes into the text. After a failure the buffer is corrupted, so there is no iterative retry on the same text. A document deeper than kRecursiveParseDepth, which the recursive parse refuses, also only comes back as a failure. I will state that contract in the header: on failure, parseJson on the original text decides the error. Callers such as processDocument and the reading path therefore need to keep or re-read the original text before reporting an error. That needs a look.

Tests should check that in-place and copying parses of valid input give equal documents. They should check that a document nested past the depth bound fails in place but parses through parseJson. And they should check that error codes and offsets come from the fallback.